Today a zoom track is held in memory exactly as it is stored: a list of key–value dictionaries. Every read of a zoom or a time goes through a string lookup that might miss. The orientation sits inside entry 0, so it gets lost or ends up in the wrong place whenever entries are rebuilt or trimmed. The sampler that records zoom-slider moves, the zooms command and the tests all touch these dictionaries directly. The track should be plain typed data, with the orientation held once for the whole track. Only the store should deal in the stored dictionary form.

ZoomSampler currently builds entries with makeZoomEntry and reads them back through zoomOf and atTimeOf. When the slider rests longer than kSliderRepeatMs, it appends a hold entry at time - kHoldLeadSeconds carrying the last entry's zoom, then the new zoom at elapsedTime_. replaceFrom pops entries from the end until the last one is before the given time, keeping at least one. When time is 0 or less, it rewrites entry 0's factor by inserting into the map under kZoomKey. That insert is only safe because entry 0 happens to hold the orientation, and the map keeps it. recordingBegan clears the list and seeds entry 0 with the orientation through the three-argument makeZoomEntry.

I'm moving the track to entries holding a float zoom and a double atTime, plus an optional orient on the track itself. toPropertyList in the store writes orient into entry 0 only when it is set, and reading parses each element and notes the first fault. That keeps the file format in one place. Every other caller works on fields with no NaN fallback. An alternative would be to keep the maps and add typed helpers around them. I'm not doing that, because the orientation would still depend on entry 0 surviving every edit.

In the sampler, I push and pop on entries, and I assign the front entry's zoom in replaceFrom. recordingBegan resets zooms_ to an empty ZoomTrack so that an orientation from an earlier recording can't carry over, then seeds entry 0 and sets orient. The helper functions and tavrio's zoom limits go away, so the zooms command must use media::ZoomCurve's bounds and iterate over entries. The tests should pin down three things. The store must round-trip bit-exact, including the orientation. Only entry 0's orient must count. A real orient must be truncated to its whole part, and a non-numeric one must be ignored.